Starting Tolvane a second time for the same prefix now opens a second, independent copy. Two copies then share and step on the same prefix, and the user gets a duplicate window instead of the one already open. A repeated start for a prefix that already has a running copy should end quietly and bring that copy's main window forward: restored if minimized, raised, and focused. This should also work on an X display with no window manager. If the running copy cannot be reached, the new start should say so on stderr and exit with a failure code.

Right now RunProgram locates the prefix and then builds TMainForm straight away. It wires Closed and Terminated to quit the application, sets up the help form, and runs. Nothing checks whether another process already serves that prefix, so every start makes a new main form over the same data. I want the check to come right after the prefix is known and before TMainForm is built. The prefix root is the natural key for "the same prefix", and stopping before the form exists means a second copy never touches the prefix at all.

I'll put the claim-or-contact logic in its own SingleInstance helper, keyed on prefix->root(). TakeFirst tries to become the owner. If it fails, HandOver asks the owner to come forward. If that works, the process exits with 0. If the owner doesn't answer, it prints a one-line message to stderr and returns 1, so a stale or hung owner doesn't fail silently. The owner side registers a callback with OnHandOver once mainForm exists. The request can arrive while a command is running, so I don't want to touch the window directly inside the callback. Instead I queue the work through mainForm.Runner().Run, which makes it a command of its own that runs after the current one. That keeps raising the window from cutting into whatever the form is doing.

BringForward restores a minimized window with showNormal, then calls show, raise and activateWindow. That is enough when a window manager is running, because the WM decides about focus. On a bare X server, though, Qt sends the focus request with the timestamp of the last event it saw. If another client took focus after that, the server ignores the request. So on X11, reached through QNativeInterface::QX11Application, I check whether a WM is present. I read _NET_SUPPORTING_WM_CHECK on the root window and treat a non-empty value as "a WM runs". If none runs, I call xcb_set_input_focus with XCB_CURRENT_TIME and flush. If the atom lookup fails, the check answers false, so the fallback still applies. I only force focus when no WM is present, so that I don't fight a WM's own focus rules. Off X11, nativeInterface returns null and only the Qt calls are made.

Other work follows from this. SingleInstance needs writing: the ownership claim, the transport for the hand-over message, and clean release when the owner exits. Its header has to be included here, along with QGuiApplication and QWidget. The build also needs to link xcb, if it doesn't already, and the xcb header needs to be reachable from this file; that still needs a look.

Tests should pin down several things. A second start on the same prefix returns 0 and creates no window. The first copy's window ends up visible, not minimized, and active. Two different prefixes run side by side. When the owner exists but never answers, the second start returns 1 with the stderr message. A hand-over that arrives during a running command is served only after that command finishes.